The rule parser has several rough edges. A rule file that is empty or holds only blank lines is rejected as "no rule in the file", though doing nothing is a valid outcome. A line of spaces or tabs between rules is not treated as blank. A rule like "1-0-0-9-9::x" is accepted although it has no find text. Find texts, replacements, picture paths and the number of rules are unbounded, so one crafted file can make the engine hold a huge amount. Error messages quote whole texts and show clamped page numbers instead of what the user wrote. All of this should be fixed.

Today the parser reads each line as a text or image rule, caps numbers at kRuleNumberCeiling and fails the whole file on a malformed line. It also fails a file with no rule at all. Only truly empty lines are skipped. TextRule::readings splits "find:replace" once per ":" that has text before it, so "::x" gives no reading, yet the parser accepts it. Nothing limits the length of a text or path, how many rules there are, or how many readings they add up to. The engine holds every rule and every reading at once, and a text full of ":" has as many readings as colons, so the memory it needs can grow without bound.

My plan is to treat an empty file, and lines made only of spaces and tabs, as carrying no rule and as no error. Once an empty file is no longer an error, the "no rule" message goes away. A find text that is empty becomes a malformed line. I will cap find and replacement texts at 4000 characters each, counted per UTF-8 character through MessageText::characterBytes so every limit counts the same way. Picture paths get a cap of 4096 bytes, the file a cap of 200000 rules, and all readings together a cap of 16 MiB.

I would rather reject the file than quietly truncate or drop rules. The whole-file-invalid contract is already documented, and a partial run would surprise the user. Because of the per-part limit, readings() returns only splits where neither side is over the limit. The parser must then make sure an accepted rule still has at least one reading, and I will document that guarantee.

For messages, TextRule and ImageRule gain pageText, which holds the page exactly as written. A page beyond the ceiling is then named as the user wrote it, for example "0099999999999", not as the clamped 1000000000. The replacer's skippedLine and its "no such page" message need to take that string and cut it at MessageText::kShownCharacters. Error text quotes only the start of what it read. Tests should cover:
- empty and blank-only files parse to zero rules;
- a tab-and-space line between two rules is skipped;
- "::x" fails with "the find text is empty";
- the huge page keeps both its clamped value and its written form;
- texts exactly at the limit pass while one character more fails, counting multibyte characters as one;
- only readings within the limit survive.